With --json, `orvane demo` skips the gallery step, so the one JSON object it prints contains only the evaluation report. Scripts that consume the JSON cannot see the gallery enrolment or the probe identification results. I want the demo's JSON output to include that gallery part too, still as a single object.

Right now runDemo calls printReport(report, json()) and then runs demoGallery only when json() is false. So in JSON mode the gallery enrolment and probe identification never happen. demoGallery returns void and writes its summary and probe table straight to stdout with printf. Running it unchanged in JSON mode would break the one-object-per-command rule that JsonIsOneObjectPerCommandErrorsIncluded checks. So I am changing demoGallery to return a JSON fragment and to print text only when json() is false. Probe errors get collected into probesJson in the same way. runDemo then passes that fragment to printReport as an extra ",\"gallery\":..." field, along with a "demo" command name. That keeps it to one emitted object. It is better than having demoGallery print its own object.

There is one edge case: with fewer than 3 fingers, demoGallery returns an empty string, and in that case I leave out the gallery key entirely. The printReport signature has to take the command name and the extra fragment, and that needs checking. The text path keeps its existing order: report, then gallery, then timing and hints. A test should run demo with --json, 3 fingers and 2 impressions, and assert that the output contains ,"gallery":{"gallery":.